The test helpers can read how much address space the process holds, but not how much of it is actually resident. A test that measures the per-object memory cost of opening an archive needs resident bytes: the allocator's count and the address space both include untouched room in large blocks.

The helper header has `used()`, which reads `/proc/self/statm` and multiplies a page count by `sysconf(_SC_PAGESIZE)`, returning -1 when the count cannot be read. It also has `limitToUsedPlus`. Total size overstates what large, sparsely used blocks cost, and the archive-layer test wants to count memory touched. The second field of `/proc/self/statm` is the resident page count. So I add a sibling, `resident()`, in the same style as `used()`. It scans both fields, checks that `fscanf` matched two, closes the file, and returns -1 on any failure rather than a misleading zero.

The new ManyObjectsArchive test calls `malloc_trim(0)` and then takes `resident()` before and after `openBytes`. It asserts that the before value is positive, so an unreadable reading fails the test instead of passing quietly. The per-object bound is skipped under sanitizers, where shadow memory would swamp the count. Resident memory can also go down between the two readings if pages are swapped out, so the delta is only a rough measure. The reordered fields in `PropertyInfo` and the nodes now held by value are what the test holds to a bound.